Hand-piece counts are indexed in two ways across the codebase. Some code uses a zero-based hand-kind index and other code uses the piece-kind code offset by one. This causes off-by-one conversions and table lookups everywhere. Hands should be indexed directly by piece kind, consistently.

Right now TallyPieces maps each non-king board piece to a hand slot through HandKindTable[magnitude]. It then adds pos.hand[side][kind] for kind running from 0 to HandKindCount. So tally.kinds is keyed by a zero-based hand index, while the board and Board::AddHand work in piece-kind codes. Every caller has to shift by one somewhere, such as the kind + 1, kind - 1 and images.pictures[k + 1] lookups. That is where mistakes creep in.

I'll key Position::hand, SetPieceCounts and tally.kinds by PieceKind itself. Loops will iterate a HandKinds range, and UnpromotedKind will replace HandKindTable. For board pieces, UnpromotedKind folds promoted magnitudes back to their base kind. The king is already handled in its own branch, and empty squares are skipped. The include of shogi/types.h brings in those helpers.

Several callers have to follow:
- Name tables like PieceNames and PieceLetters are still zero-based, so they now take kind - 1.
- Drawing code and location tables need a separate HandSlot for screen position.
- KPP/KKP feature indices go through helper functions.

A test should check that a promoted piece on the board and the same kind in hand both count under its base kind. It should also check that set-count overflow messages still name the right piece.